The settings store in this file has grown hard to follow. The Windows registry path and the INI-file path are interleaved with preprocessor branches inside each function. On Linux and similar systems, checking a leftover lock before a save relies on a hand-written polling loop with its own timer and sleeps. I want the two platforms kept apart so each reads as a whole. I also want the save check on non-Windows systems to rest on Qt's own lock handling. Behaviour must stay the same: stray lock entries are cleared, and a lock held by another copy is waited for only about a second.

Today `Open` and `MaySave` each carry an `#ifdef Q_OS_WIN` branch. `IniPath` and `ClearLockPath` sit in a separate `#ifndef Q_OS_WIN` block, and `LargestFile` and `SaveWaitMs` are defined for every platform even though only the INI side uses them. On Windows, `Open` returns a registry-backed `QSettings` under "VB and VBA Program Settings" and `MaySave` always says yes. Elsewhere, `Open` builds the INI path under the generic config location, refuses it unless `SafeToOpen` agrees, and `MaySave` hands the path plus ".lock" to `ClearLockPath`.

`ClearLockPath` does its own timing. It calls `lstat` on the lock path and returns true when nothing is there. A directory it removes with `rmdir`, and anything else that is not a regular file it removes with `unlink`, because opening a FIFO to look at it would hang. For a regular file it calls `QLockFile::removeStaleLockFile`. If that fails, it sleeps 20 ms and tries again until `SaveWaitMs` has passed. This works, but it re-implements a bounded wait that `QLockFile::tryLock` already offers, and it needs `QElapsedTimer` and `QThread` only for that.

I am restructuring the file into two whole halves: one `#ifdef Q_OS_WIN` section holding the Windows `Open` and a trivial `MaySave`, and an `#else` section holding everything the INI store needs. That section has both constants, `AbsentOr`, `SafeToOpen`, the INI `Open`, and the new `MaySave`. `IniPath` is used only once, so I fold it into `Open` with its comment.

The new `MaySave` keeps the first step: a non-regular entry at the lock path, whether a directory, FIFO, socket or link, is removed, and failing to remove it means no save. After that it calls `removeStaleLockFile` once to clear a lock file no process holds, then `tryLock(SaveWaitMs)` to wait for one that a copy is holding at this moment, and releases the lock at once. I prefer this to keeping the loop. Qt's own lock does the waiting, and actually taking the lock also shows that QSettings can take its own right after.

One difference needs a check. When no lock file exists, the old code returned true straight away. Now `tryLock` has to create the file, so it probably fails if the settings folder is missing or not writable. I need to look at whether `SafeToOpen` or the first write creates "SarvelSoftwares" first, so a fresh user's first save is not refused. The wait also now ends inside `tryLock` rather than by polling `lstat`. That should make no difference to a caller, apart from the lock briefly existing while it is ours. Windows behaviour does not change; the code only moves. The `<QElapsedTimer>` and `<QThread>` includes become unused and go. `<QLockFile>` stays.

Tests should cover a lock path left empty, as a directory, or as a FIFO. Each should still be cleared so that start-up and saving go ahead without hanging. A FIFO left in place of the settings file itself should also not hang start-up. A lock held by another live process should make `MaySave` give up after roughly `SaveWaitMs` and leave the other copy's lock alone. A stale lock file should be cleared so saving proceeds. Save should also work on a clean profile with no settings folder yet, which covers the concern above.